The session asks its host for the name of the connected host, so the print test fakes that name on the test host. The current host's name and target now belong to the session. The print test has to set them there, or the "%CONNECTEDTO%" header will print nothing.

Today the print test writes Host.HostName so the "Printed from %CONNECTEDTO%" header has a name to fill in. That works because SESSION::QueryCurrentHostWide asks the host through CurrentHostName. The session now keeps its own record of the current host, with a name and a target, so that hook and the test host's HostName field go away. The test's assignment would no longer compile. Even if it did, the session would never read it.

The fix is to set the name on the session itself with SetCurrentHostName, passing a wide name and a narrow target. The wide query returns an empty string unless the name or the target is set, so at least one of them must be filled. I'll give "printhost" for both; the header should show the name. The life tests that relied on HostName need the same edit. The print test should still check that the PDF's header shows "Printed from printhost".